Extracting a large archive gives no sign of how far it has got. Other long operations, such as building or updating an archive and copying a directory tree, are gaining a way to report progress, and the headless front end shows it on standard error. Unzipping should report progress the same way: as a named step, measured in bytes of unpacked data, advancing while entries are written and ending when the work stops, even on failure. Existing callers that do not care about progress should keep working unchanged and pay nothing for it.

Today `unzip(zipFile, destDir)` reads the central directory, then walks the entries and calls `unpackEntry` for each one. A damaged entry is swallowed through `EntryFailure`, and any other error ends in the outer `catch (...)`. Nothing reports progress. `unpackFile` opens the target, and `inflateInto` inflates either into the `BackgroundWriter` that `large.forEntry(e)` returns or into a plain `FileSink`. These two sinks are the only places where decoded bytes pass through, so counting has to happen there.

I'll keep the two-argument `unzip` and have it forward to a new overload that takes a `Progress&` and a step name, passing `noProgress()` and an empty step. That matches how `zip` and `copyDirectoryTree` are being extended, so every current caller stays as it is. For the total I add up `e.size` over the entries, which I take to be the uncompressed sizes from the central directory. This sum is cheap because it needs no file access. The zip side, by contrast, has to open every file and skips the work when nobody is watching. So here I compute the total every time and don't special-case `noProgress()`.

To count bytes I'll wrap whichever sink `inflateInto` uses in a `CountingSink` that adds to a shared `ByteTally`. The tally holds a running `done` and a callback that forwards to `ProgressStep::advance`. Wrapping the sink keeps `inflateEntry` and the background writer unaware of progress, and it reports during a single large entry instead of only between entries. The tally has to be threaded through `unpackEntry`, `unpackFile` and `inflateInto` as an extra parameter. That is a little noisy, but it's explicit and all of these functions are internal to the file. One point needs checking against `BackgroundWriter`: with a background writer, the count reflects bytes handed to it, not bytes already on disk. For a progress display I think that's acceptable.

The bookkeeping between entries matters more. If an entry fails partway, through a CRC mismatch or a decoder `OvexError`, the tally holds a partial amount. And if an entry's data doesn't match its recorded size, the running count drifts away from the total. So after every entry, whether it was unpacked, skipped or failed, I add `e.size` to a separate `passed` counter and set `tally.done` to it. Each entry's contribution is then pinned to its declared size, and a run with failures still ends at the full total. Folder entries probably have size zero and cost nothing. I only assign `tally.done` at that point and don't call the callback. The next entry's bytes carry the report forward from the corrected base. The final jump to the total may only show as `end()`, which seems fine.

The `ProgressStep` is built inside the outer `try`, after the central directory is read. If reading the archive throws first, no step begins. Once it has begun, its destructor calls `end()` on any exit, including through `catch (...)`. The `tally` lambda captures `shown` by reference, and both live in the same scope, so the lifetimes line up.

A test should use a recording `Progress`. It should check that `begin` gets the step name, the summed sizes and `Unit::kBytes`, that the `advance` values climb towards the total while a multi-entry archive unpacks, and that `end` is called exactly once. A second case should use an archive with a corrupted entry: unzipping still returns true and `end` still fires. The two-argument overload should behave exactly as it did before.